The test client feeds every incoming byte to the link and also copies it, so a test can't keep the link from acknowledging meter data. The unacknowledged-TCP-meter test works around this by hand-building a raw request. Tests need a client that can stop taking meter frames while still using the link's normal request path.

Right now AppClient's on_data handler passes the bytes both to link->feed and to its own frame assembler, m_frames. So the link always consumes meter frames and acknowledges them. UnacknowledgedTcpMetersWaitForTheAcknowledgement avoids that by calling buildMeterRequestTcp itself and sending the result through sendRaw. That skips link->request_meters_tcp, so the test never exercises the real request call. I want one assembly path: m_frames splits the stream, and keepFrame records each frame and then hands it to link->dispatch_frame. A linkTakesMeterData flag, true by default, lets keepFrame drop meter-data frames before dispatch. It only checks frame[4] when the length is at least 6, so short frames are always dispatched.

On status changes, the client resets m_frames under m_lock instead of calling the link's reset_assembler, since the link no longer assembles. With that in place, the test sets linkTakesMeterData to false and calls app.link->request_meters_tcp(9). It should still see the processor enter MeterMode::Tcp and check that the pacing holds frames back without acknowledgements. Other tests keep the default, so the link still acknowledges their meter data.